When the JACK server goes away while the coil client is running, stderr fills with JACK's own socket and request errors, each under the "quillarc-coil: JACK:" prefix, before the single shutdown notice. That notice already says what happened, so the noise should go. JACK's other messages must still be printed.

At present, once the client is running, prefixedJackMessage prints every JACK message to stderr with the "quillarc-coil: JACK:" prefix. When the server disappears, JACK's own thread can report the broken connection before the shutdown notice arrives. It does so with lines such as "Cannot read socket", "Cannot write socket", "CheckRes error", "Could not read result", "Could not write request" and messages from JackSocketClientChannel. The shutdown notice then says the same thing again in one line. I want to drop those lost-connection lines and keep the rest.

I considered going back to quietJackMessage, but we can't know the server is gone before the notice comes, so that doesn't fit. Instead I'll compare each message's start against a short list of known prefixes using std::string_view::starts_with, which needs the <string_view> header. Matching on the start of the message, not anywhere in it, avoids hiding unrelated text that only mentions those words. A test should check that each listed prefix prints nothing and that an ordinary message still comes out with the prefix.